An SM2 container key today signs only through OpenSSL, even though the project now has its own GM primitives and a switch between engines. The key should also sign on whichever engine the GM engine choice names, so that containers follow that switch like the rest of SM2.

Right now kTokenKey holds just an OpenSSL EVP_PKEY, and every use of it goes through OpenSSL: the storage forms, RSA, and SM2 signing and decryption. Elsewhere, kSm2Crypto no longer computes Z itself; that work has moved to kSm2, and signatures and key generation run on the engine kGmEngineChoice selects. kSm2Cipher already branches to our own encryption when the choice is Ours. A container key that only signs through EVP would skip that choice. Re-opening the private scalar for every signature would work, but kSm2Cipher::decrypt already pays that cost on each call when the choice is Ours, and kSm2Crypto's header says a key kept open for many signatures is a kSm2PrivateKey. So I will add a kSm2PrivateKey member for SM2 pairs, opened on the engine that is current when the object is created.

The EVP key stays, because the storage forms, RSA, and SM2 decryption still need it. RSA keys leave the signer unused. Because the engine is fixed when the object is made, a later change of choice will not move an existing key to the other engine. I need to check this is what we want and say so in the class comment. The signer holds the private scalar, so moving the object has to carry it along with m_key, and adopt, generation and import probably all need to fill it in. keyPair now also rejects a d outside 1..n-2. Tests should sign under each engine, verify the result with OpenSSL, and cover RSA keys, where no signer is opened.